The install report signal can be lost or sent twice. Today it is only fired off, and the stored first session that marks the install as known can reach disk while the report never reaches the signal cache. A run killed in between then never reports the install. The report should land exactly once, even across crashes.

Today the public header offers sendInternal, which takes a signal name, parameters and optional values. On a live client it passes them to processSignal and tells the caller nothing about whether the signal was cached. The session side works out an install from an empty m_recentSessions, writes kFirstSessionDate and stores the first session at once. If the process dies before the report reaches the cache file, the next start sees stored sessions and never reports the install. Simply resending on every start would duplicate it. So the session code needs a pending mark that is cleared only after the report is on disk, plus a call that reports back when that happens. I am adding a static sendInternalOnce to the header that takes a std::function callback, which means including <functional>.

The callback has to run in every case. When there is no client, or the signal is dropped for being off or having no endpoint, it runs at once so the pending mark is still cleared. Otherwise the signal manager gains processSignalOnce. It skips caching if a record of the same type with the same identity, the caller's own parameters and not the merged defaults, is already held. It runs the callback once the file holds the record, before any later write. Tests should cover these cases: a kill between storing the session and caching the report still reports once, a restart with the report already cached does not send it again, and the callback fires when no client is active.